The StudyDays test fixture and the ReviewClock test fixture each carry the same code to run their suite in the Europe/Berlin zone and then restore TZ. I want that logic written once and shared by both fixtures, so a fix to one cannot drift from the other.

Right now StudyDays has a SetUpTestSuite that reads TZ with getenv. It stores the value and whether TZ was set in static members. Then it sets TZ to Europe/Berlin and calls tzset. Its TearDownTestSuite puts the old value back, or unsets TZ if there was none, and calls tzset again. ReviewClock has the same block word for word. I will move this into one shared fixture in a time_zone.h support header and make both fixtures derive from it, probably under the name lextest::BerlinZoneTest. The other option is a helper that each fixture calls. That would still leave the saved state and the hooks copied in two places, so it does not fix the problem.

ReviewClock keeps its own at() helper, which builds times in the Berlin zone, so only the zone switching moves. The header is included by two different paths, "time_zone.h" here and "tests/support/time_zone.h" in the other file, so I need to check that the include paths resolve in both test targets. The shared fixture must keep the exact restore behaviour for the case where TZ was never set. The existing StudyDays and ReviewClock tests should cover this, since they depend on Berlin day boundaries.